S3 destinations ignore the access key, secret and endpoint URL saved in the destination record. Connect always loads credentials, region and endpoint from the standard AWS chain. A program launched from the desktop has no AWS variables in its environment, so migrations to a bucket configured through the form fail, and S3-compatible endpoints entered there are never used. When both keys are set on the record, they alone should sign requests. Neither a profile nor environment credentials should replace them. A stored endpoint should be used as well.

Today Connect copies load_options_, sets region_ and aws_profile_, and calls s3::LoadDefaultConfig, so the destination's credentials come only from the chain. CreateDestination passes the bucket, prefix, region, profile and storage class into NewS3Destination and drops AccessKeyID, SecretAccessKey and EndpointURL from the DestinationConfig. I'll give S3Destination setters for static keys and an endpoint URL, and move the config building into a private ClientConfig that Connect calls. Without both keys, ClientConfig keeps the chain and only overrides endpoint_url when one is stored. With both keys, I skip LoadDefaultConfig completely instead of overriding its credentials afterwards. The chain could fail on a missing AWS_PROFILE before I ever got to replace anything. Region then falls back from region_ to AWS_REGION, then AWS_DEFAULT_REGION, then kDefaultRegion. The endpoint falls back from the record to AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL. AWS_CA_BUNDLE is still read. Variables are read through load_options_.env when it is set, so tests can inject them.

A single key on its own doesn't count: HasStaticKeys requires both, and the factory sets keys only when both are non-empty. The endpoint is always forwarded, and an empty one means use the chain's. The test should clear every AWS_ variable and upload using only the record. It should then set other keys and a nonexistent profile in the environment and confirm the upload still succeeds. Finally, a wrong secret must fail with the 403 access-denied message, and the secret must not appear in the error or the logs.